The boundary layer march is tied to the whole application. It takes the App, reads chord, free-stream speed, Reynolds number, density, viscosity and roughness out of the store by slot and angle index, and reports its own failures to the user. That makes it hard to call from the engine layer or to test in isolation. The march should take only the flow it grows in and the stations it covers. It should leave talking to the user to its caller, and it should report where the last attempt stopped when none got through. The header should also cite the method's source.

Today Boundary_Layer_Thickness takes App&, K and L. The March pulls chord, Free_Stream_Velocity and Reynolds for slot L at angle K out of app.st, and density and viscosity too. Edge_Velocity also holds App& just to reach Spline_Fit. On failure the function tells the user itself. Because of all that, every caller and every test has to build a full App with the slot filled in, even though the physics needs only a handful of numbers.

I want the march to take a small value struct, Layer_Flow, carrying chord, free-stream speed, chord Reynolds number, density, viscosity and roughness. I'm adding an explicit station count, since the march no longer reads it from the store. Edge_Velocity will hold a Run_Context& instead of App&, because Spline_Fit needs somewhere to flag errors. Everything moves into corvane::engine, and the header includes analysis/engine.h instead of core/app.h. I could have passed the store pieces by reference, but a plain struct decouples the march fully from the slot/angle layout. The caller then fills it from whichever source it has.

Since the function stops messaging, the caller needs something to say where things went wrong. That is what Failed_At in Boundary_Layer_Result is for: March exposes Position() and the result records where the last attempt stopped. The contract becomes "returns false when no attempt got through or the run failed (Error_Flag set on the run), nothing thrown". The caller decides what message to show, and the messaging includes can go. The closure constants and formulas themselves stay the same. I'm only adding citations to Eppler and Somers (1980), NASA TM-80210.

Every call site has to change: the viscous driver builds a Layer_Flow and reports the failure, and the tests construct engine::Edge_Velocity from a run context. A test should check that a one-station surface still stops at once. It should also check that a failing march returns false, sets Error_Flag and fills Failed_At, without any user message from the march itself. The viscous sweep results should stay unchanged.